The C++ sources for the distributed state and the related gate, sampling and binding code are formatted by hand, so they drift apart in layout. Some long lines run past the column limit. Some wrapped lines could fit on one. Constructor initializer lists sometimes pack several members onto one line, and using-declarations are in no fixed order. Running the project's clang-format configuration over these files makes noisy diffs. Bring the files in line with that formatter so it reports nothing and later reviews show only real changes. Behavior must not change.

The file's layout is inconsistent. The two using-declarations for quillmarch::check_cuda and quillmarch::CuComplex are not in the order the formatter wants, which puts check_cuda first. The ExchangeBuffers constructor and the DistributedState constructor each pack several member initializers onto one line, then break partway through. Some lines are too long: the with_precision call in run, and the upper_bound expression in sample_typed that computes k. Other code is wrapped when it would fit on one line, such as the single-statement if in settle that throws a runtime_error, and the last parameters of the sample signature.

The cause is hand formatting against a formatter configuration that appears to put each constructor initializer on its own line once the list wraps, and uses a wide column limit. I'm inferring the exact settings from what the formatter wants rather than from the config file itself. The simplest fix is to run clang-format over the file and accept what it produces. I won't hand-tune individual lines. Any exception I carve out by hand will drift again the next time someone runs the tool. I also want to avoid `// clang-format off` regions. A few bins still want the packed initializer lists, but fencing them off would only keep the inconsistency around.

Every edit here must change whitespace, line breaks or declaration order, and nothing else. The reordered using-declarations bring in different names, so the order cannot change name lookup. The initializer order in DistributedState stays n, rank, size, is_double, buffer_bytes, local. That matters because C++ initializes members in declaration order, and the `local` member reads transport->size() again rather than depending on `size`. The token sequences in the upper_bound expression, the settle loop and the with_precision lambda must stay identical. The error strings in settle, "DistributedState: rank N failed: ...", keep their exact text. This is the point I most need to check by diff, since other code may match on those messages.

The same formatting pass has to reach the other files that share this style. That includes the gate-qubit checks in check_gate_qubits and plan_one_qubit, the Python binding helpers refusal, open_state and gathered, the sample_outcomes declaration, and the if/else chain in fixed_matrix that currently puts each branch on one line. In that chain the formatter places each assignment on its own line under its condition. The string literals split across lines, such as "DistributedState arguments differ across ranks: ...", must still join into the same message. I have to check that no literal boundary moves in a way that drops a space.

For edge cases, I need to make sure no macro or preprocessor line is reflowed into something that means something different. The template-heavy lines that real_of and decltype expand into must still parse the same way. A wrap inside a template argument list can be risky if the formatter misreads a `>` character, so those lines get a second look.

A test should confirm that the build output behaves the same, not compare the text. The existing suite must pass without changes. In particular, the checks on exception messages from settle, refusal, gathered and check_gate_qubits must match byte for byte. Beyond that, a formatting check that runs clang-format in dry-run mode with errors enabled should pass over these sources, so the layout doesn't drift again.